The first search for files that share artefact names alters the metadata table. It adds two stored generated columns and indexes them. We don't want the pipeline changing the table's shape. A stored column has to be computed for every existing row, which is a heavy operation on a live table. The lookup should stay indexed, but only indexes should be added to an older table, never columns. The exact artefact-key lookup should also be kept apart from the looser file-name fragment search, so callers always know which kind of match they get.

Today `artefact_keys_ready` checks whether the table has the `artefact_stem` and `artefact_doc_stem` columns and their two indexes. If not, it runs `artefact_key_statements`, which is an `ALTER TABLE … ADD COLUMN IF NOT EXISTS … GENERATED ALWAYS AS (…) STORED` followed by two `CREATE INDEX` statements on those columns. `files_holding` then branches. When the keys are ready it compares the columns for equality against the keys. Otherwise it falls back to building `%fragment%` patterns and scanning. The same function therefore gives an exact match on one table and a substring match on another, depending on whether the mend succeeded.

Adding a stored generated column is the problem. Postgres probably has to compute it for every row, and it probably holds a strong lock on the table while doing so. It also leaves two columns in a table the pipeline doesn't own. An expression index gives the same indexed lookup without touching the table's columns. So `artefact_key_statements` will return just two `CREATE INDEX IF NOT EXISTS` statements over `((ARTEFACT_STEM_SQL))` and `((ARTEFACT_DOC_STEM_SQL))`. The double parentheses are required for an expression index. The readiness query no longer counts columns in `pg_attribute`; it only asks `to_regclass` whether the table and both index names exist.

For the planner to use an expression index, the query must use the same expression. The lookup statement will therefore build its WHERE clause from the same `ARTEFACT_STEM_SQL` and `ARTEFACT_DOC_STEM_SQL` constants rather than any column name. I considered keeping the branch inside `files_holding`, but that keeps the mixed semantics. Instead I'm adding `files_sharing_keys`, which does the exact key match when the indexes are ready. When they aren't, it falls back to `files_holding`. `files_holding` becomes purely the pattern scan it always was in its fallback. The statement builder gets the matching name `files_sharing_keys_statement`.

The fallback returns a superset of what the exact match would. That looks acceptable, because the callers I'm switching treat rows as candidates. `others_claims` checks each row's `artifact_paths`, and `colliding_document` compares paths too. Both calls move from `files_holding` to `files_sharing_keys`. Empty keys return an empty result before any query runs. `check_table` still guards the table name before it is spliced into SQL, and the excluded QD-number is still compared against `upper(document_number)`. The success log stays as it is. The warning now speaks of missing artefact name indexes that "could not be made", and it still points at sql/sop_metadata.sql. That script probably still creates the columns, so it needs a look so that its index definitions match these expressions.

There is an edge case I need to check. Suppose a table was already mended the old way. Its indexes carry the same names from `index_name` but sit on the columns. `CREATE INDEX IF NOT EXISTS` would skip them, and the readiness check would report ready. The expression query would then probably not use those indexes. I should decide whether such tables exist and whether they need the old indexes dropped and their columns removed. The once-per-process cache and the mutex around `known` are unchanged, as is the turn-taking between processes.

A test should pin down three things. First, both statement strings contain the exact expressions used in the index definitions. Second, `files_sharing_keys` returns rows whose stems equal a key but not rows where a key only appears inside the file name, while `files_holding` still finds the latter. Third, a table lacking the indexes gets them and is reported ready, with no new columns in `pg_attribute` afterwards. An empty key list should return nothing without touching the connection.